The XML pull parser gathers an entire run of character data into a single Text event. A document with a huge text run, or with endless whitespace between elements, therefore makes the parser hold all of it in memory. Long text should instead arrive as several bounded Text events that callers join together. Callers that keep text, such as the sheet reader, still need to enforce their text-size limit.

Today ReadText clears text_ and loops with no bound until it reaches markup or the input runs out, so text_ grows to the full length of the run. Blanks that nobody keeps still pile up. The fix is to stop collecting once text_ reaches kChunkBytes and return a Text event, so memory stays near one chunk. I also document in the Event enum that one run may come as several Text events. A hard cap that fails would reject valid documents, and a streaming callback would change the API, so splitting is the better choice. A split can fall after a '&' or between '\r' and '\n'. I need to confirm that entity and line-end handling still carries across pieces.

SheetCells::Text now appends pieces into capture_. With the old check it could grow without limit before the cell closes. So I check textBytes plus capture_->size() against maxTextBytes on every piece and share the failure in TooMuchText. The test feeds many "ab&amp;\r\n" units in reads of 4093 bytes, so boundaries land inside references and line ends. It expects the joined text to equal the decoded text, more than one piece, and each piece no larger than 1<<17.